When a pitched aircraft rolls fast on the ground, for example nose-up at touchdown, the landing-gear damper reads the wheel's body z speed. That speed takes in part of the forward speed, so the rebound damping never acts. Spring and damper should respond only to the wheel's speed along the ground normal.

In WheelLoads the strut speed wz comes from WheelVel[i].z, the body-axis z component of the contact-point velocity. Damping applies only when wz is not positive, so it acts on rebound and not on compression. The spring force, though, is pushed out along the ground normal rotated into body axes, MulVector(EarthToBody, WheelNorm[i]). With the nose up, the body z axis tilts toward the direction of travel, so tens of m/s of rolling speed show up as motion into the ground. wz stays positive, and the rebound damper is switched off even while the strut extends. The fix is to rotate the normal into body axes once, keep it as up, and take wz as minus the dot product of the wheel velocity with up. That keeps the sign convention, positive into the ground, and the same vector is reused for the force direction.

With zero pitch and a flat ground the result should not change. A test should pitch the aircraft to -10, 0 and 12 degrees at 80 m/s along the ground, with and without a 0.3 m/s extension, and expect the force magnitude to match the spring load minus the rebound term.